Every module's rejection test repeats the same generic argument checks: wrong input and output counts, non-real-double arrays, non-scalar sizes and negative or NaN sizes. Any change to that shared validation means editing many files. Each module test should cover only the rejections specific to that module.

In this shape module test, RejectsBadArguments sends one and three inputs to check `inputCount` and two outputs to check `outputCount`. It sends int32, complex, sparse and text arrays to check `notRealDouble`, a two-element size to check `notScalar`, and the sizes -1, NaN and 3e9 to check `negativeSize`. Only after that does it reach the checks that belong to this module: `tooFewElements` and the infinite-value case. The simplex-shadow, file-tree, power-shadow, cone and row-cone tests, plus the Rejection fixture, repeat the same generic block with small differences. The error ids are the same everywhere, so the validation is probably shared code. I still need to confirm that it has its own test covering the full set of bad inputs before I drop these copies.

I keep the `tooFewElements` check and the Inf check that follows it. I also keep the `v` and `n` declarations, because the remaining code still uses `v`. Where a test name becomes misleading in the other modules, I rename it to describe what is left, for example ArraysSmallerThanN. If that shared test turns out to be missing, I need to add it so the generic checks are still covered somewhere.